Two things go wrong in the database window. First, when the user is asked "Save current changes?" while closing and picks Cancel, the window stays open, but whoever asked for the close is still told that it closed. That caller could be the window manager or the end of the session, and it may act on that wrong answer. Second, when a file that is not a valid database is opened over an open one, the error appears, but the old database's first page, path label and file rows stay on screen. The window then looks as if the old database were still loaded. A refused close must report itself as refused. A failed open must leave an empty window.

Today `OnClose` returns early when `AskSave` says no, but it never vetoes the event. So `frame->Close()` reports true even though the frame stays. The fix is to call `event.Veto()` when `CanVeto()` allows it. Then forced closes are not vetoed, and any caller that can be refused learns the answer. The existing test already checks the frame survives a cancel through the Exit menu. I'll extend it to call `Close()` directly under the same cancel dialog and assert both that it returns false and that the frame is not gone.

The failed open is a stale-display problem. `OpenDatabase` rebuilds the category pages and menu state on the path that drops the database, probably the failure branch. `BuildCategoryPages` deletes every page but the first and returns when `database` is null, so page 0 keeps its old title and boxes. Nothing asks for the first page, the path label or the list to be refreshed. I'd rather not clear each control by hand there. Setting `refreshLevel` to `REFRESH_CONTROLS` lets the normal idle refresh empty them, the same way other state changes reach the screen. I still need to check that this refresh handles a null database cleanly.

The new test opens the standard database and selects a file. It idles and asserts the path label is non-empty, so the later check means something. Then it writes a garbage file, opens it through the file dialog and accepts the error box, and idles again. It should pin down that `database` is null, the notebook has one page with empty text, `Box(0, 0)` is hidden, the path label is empty, and `GetRowCount()` is zero. The idle step matters because the clearing is deferred to the refresh.